The mixer's per-buffer resample, volume, pan and sum work is scalar and saturates at the output. It is a hot path on the audio thread, so it should run faster on processors with vector units. The mixed stream must stay bit-for-bit the same for the sound-card and headless outputs.

Today the mixer resamples each playing buffer with linear interpolation, applies volume, pan and master level, and sums everything into the 44,100 Hz stereo 16-bit stream, saturating at the output. The inner loop sits in the mixer itself. I want to move it into audio_resample.h so it can have vector versions where the processor supports them. Accumulating into 32-bit sums and saturating to 16 bits only once at the end fits vector lanes well. It also pins down exactly when clipping happens, which the vector and scalar paths must match. The top-of-file comment has to say this now.

Since both outputs share this mixer and tests depend on hearing exactly what a player hears, the vector and scalar paths have to give identical samples. I still need to check that the 32-bit sums cannot overflow when many loud buffers play at once. A test should mix several full-scale buffers at differing rates, pans and volumes, including buffers with odd lengths that leave loop tails, and compare the vector output with the scalar output sample for sample, including where it saturates.